In the add-song dialog, a screen reader announces the Artist Name, Record Name and Song Title fields without a name. The visible captions sit beside the fields but aren't tied to them. Each field should be announced by its caption, with the captions left unchanged.

Right now the song form builds its labels and its text boxes separately: LblFolder_Owner, Label5 and Label2 sit next to mArtist, mRecordName and mSongTitle. Nothing links a label to its field. Qt's accessibility layer takes a field's name from its accessibleName or from a QLabel that names that field as its buddy, so assistive tech gets an unnamed edit box. I could set accessibleName on each box instead, but that repeats the caption text and can drift from it. setBuddy reuses the label that is already there and keeps its caption as written. I also need to include QLabel in this file. The record-name and add-artist forms have the same gap and get the same treatment.

A test should check three things for every label/field pair on all three forms. The caption text must be unchanged, label->buddy() must return the right field, and the field's accessible interface must report the caption as its name. The record form also has combo boxes, and those should be checked as well.